The CMemoryDC tests are longer and more scattered than the behaviour they check. A bitmap-making helper lives inside the fixture. The fixture records its handle baseline in a separate setup step. The tests on handles that come from outside are split in two. Related facts, such as the size and a pixel, the error's number and text, or the handle and width, are checked one line each, so a failure shows only one piece at a time. I want the file tighter and each failure message to show the whole state at once, with the same coverage as now.

Today the MemoryDCTest fixture overrides SetUp only to store gdi::LiveHandleCount() in a mutable baseline_, and TearDown compares against it. The static foreignBitmap helper sits inside the fixture even though it uses nothing of the fixture. It builds a CMemoryDC, re-attaches the surface's own bitmap to show that this does not delete it, fills the bitmap, turns off SetTerminateKillsBitmap and hands the handle out. Two tests, AttachedBitmapsAreNeverDeleted and InvalidHandlesRaiseAndChangeNothing, cover what happens to handles passed in from outside. Several tests assert the size and the pixel colours in separate EXPECT_EQ lines.

gtest builds a new fixture object for every test, so a const member set in its declaration reads the handle count at construction, before the test body runs. That is the same moment SetUp captures now. I make baseline_ const and initialise it in place, and drop SetUp. The helper does not need to be a member, so I move it out as a free function, ForeignBitmap, in the anonymous namespace. I name it in the capitalised style used for free functions. Its body stays as it is, including the self-reattach check.

I merge the two handle tests into one, with a comment that states both rules: attached bitmaps are never deleted, whatever replaces them, and invalid handles raise an error and change nothing. The cost is that a leak in either half is now reported against one test instead of pinpointed. TearDown runs once for the combined body, so a leak from the loop and a leak from the invalid-handle part look alike. I accept that because both halves exercise the same SethBitmap entry point, and the `<< then` and `<< bad` annotations still point at the failing iteration. The holder and the deleted bitmap are created after the first loop has finished, so the two halves do not interfere.

For assertions, I group what belongs together into std::tuple or std::pair comparisons. gtest prints both sides in full, so a wrong size and a wrong pixel show up together. The error check becomes one string of number, source and description compared with "-2147221503 CMemoryDC.hBitmap Invalid handle.", which keeps the exact values the old checks had. The after-error state becomes one pair of hBitmap and Width compared with before and 5. In PicturesAreIndependentCopiesOfTheRealSize, the size of 40 by 30 and the two corner colours go into one tuple. The EXPECT_THROW on a null picture stays.

There is one subtle point. Joining the two DeleteObject calls with && short-circuits, so if deleting mine fails, other is never deleted. That would leave a handle alive, and TearDown would then flag a count mismatch as well. The failure is still reported, just twice, and both reports point at the real fault, so I keep the shorter form.

I also move the file's own header, surface/memory_dc.h, to the top, above gtest, so that the test build proves the header compiles on its own. Nothing in CMemoryDC itself changes, so the assertions keep the same values and meaning as before. What the tests must still pin down: attached bitmaps survive destruction, resizing and replacement. Null, deleted, DC and already-selected handles raise the exact error and leave the bitmap and width unchanged. Pictures are copied at their real size. And the live handle count returns to the baseline after every test.